The PipeWire camera node offers YUY2, I420 and RGB frames, but the format it advertises says nothing about color range or matrix. The YUV frames carry the camera's own levels, BT.601 at full range. Consumers that find no range or matrix in the format fall back to their own defaults, which are probably limited range, and so show washed-out or clipped pictures. The node should state in its negotiated format that its YUV frames are full-range BT.601, so that consumers read them correctly. A test should confirm that a consumer agrees on this.

Today the session builds one EnumFormat object in a 512-byte pod buffer. It offers a choice enum of YUY2, I420 and RGB, with YUY2 as the default. It also gives one frame size, one framerate and a maxFramerate equal to that rate, and passes this single pod to pw_stream_connect. The object sets no SPA_FORMAT_VIDEO_colorRange or colorMatrix. Each consumer therefore guesses how to interpret the YUV samples, and a limited-range guess is likely. The frames come from the camera at full range with BT.601 coefficients, so a mismatched guess changes the picture's levels visibly.

The obvious fix is to add colorRange and colorMatrix properties to the existing object. But that object also covers RGB, and a YUV matrix and range mean nothing for RGB. Tagging RGB with them would at best be noise and at worst confuse negotiation. So I split the offer into two EnumFormat pods. The first keeps the YUV choice, YUY2 then I420, with YUY2 still the default, and carries SPA_VIDEO_COLOR_RANGE_0_255 and SPA_VIDEO_COLOR_MATRIX_BT601 as fixed Ids. The second offers RGB alone, with the same size, rate and maxFramerate and no color properties. I pass both to pw_stream_connect in an array of two, YUV first, so the cheapest camera-native 4:2:2 stays the first preference. The comment above the formats gains a sentence saying the YUV frames carry the camera's levels and say so.

Two objects with more properties will not fit comfortably in 512 bytes. I raise the builder buffer to 1024. If it overflowed, spa_pod_builder_add_object would probably return null and the connect would receive a bad pointer, so the size matters. The choice-enum count drops from 4 to 3 because the list now holds the default plus two alternatives.

Making range and matrix fixed Ids rather than choices means a consumer that insists on another range cannot negotiate the YUV formats. It will fall through to RGB, which is the right outcome, because those values are the truth about the data. A consumer that ignores these keys should still match, since absent keys generally do not block intersection. Whatever code fills the buffers still needs a look: it must pick up which format was actually negotiated, so it correctly handles a stream that lands on RGB from the second pod. The order of the pods is also worth a thought, because consumers typically take the first one that intersects.

For the test, the latency probe in the output tests already attaches to the node as a consumer. I give it a param_changed handler that parses SPA_PARAM_Format with spa_format_video_raw_parse and stores the resulting spa_video_info_raw under its mutex, exposed through a format() accessor. The latency test then asserts that a format was agreed and that it is YUY2 with color_range 0–255 and color_matrix BT601. This pins down both the preference order and the new tags. I also rename the test so its name says it checks the agreed format as well as measuring latency.

The latency measurement itself stays as it is. The test prints its figures and still asserts no timing.